The graphics window's unit number (1) and its 980×650 size are hard-coded separately in several places: the chart window setup, the bench window, the chart drawing code and the parameter dialog. These copies could drift apart. The window's identity and size should be defined once and shared by every user.

Today use_chart_window creates display window 1 named "chart" with a 980×650 RGB32 surface. It then passes the same three literals to register_window. The bench window repeats 980×650. The chart drawing code keeps its own kChartUnit = 1, and the parameter dialog keeps its own kGraphicsUnit = 1. If someone resizes or renumbers the window in one spot, the surface and the registration could disagree. Text placement through x_inside_window could also be measured against the wrong width.

I want one shared header, services/graphics_window.h, that holds the unit, width and height. Each of these files will include it. Here I swap the literals in both the window creation and register_window for the shared constants, so the surface size and the registered size come from the same value. The local copies in the dialog and chart files go away. Values stay as they were, so behaviour should not change. A test could check that the created surface's size matches the registered window size for the graphics unit.